When the upsample layer refuses a bad size, the firmware stop message gives only the failed condition. It does not say what value came in or what range is allowed. The refusal should also carry a readable message naming the size it got and the allowed 1..15, and the test should check for it.

Right now nodechip_upsample_forward_parallel checks size with a bare ASSERT_FS(size < 16 && size > 0). The Refusals test in this file matches only the macro name, the path prefix firmware/layers/pool/, the function name and the condition text. The other layers are moving to messages that show the value and the allowed range. The upsample check is becoming ASSERT_FS_FIELD(…, "size", size, "1..15"), which probably renders as "size = 16, must be 1..15". The test has to pin down that exact string as a new trailing argument to expect_assert, next to the condition text that stays the same.

I'm keeping the condition argument unchanged so the test still proves the stop happens on that exact check, and I'm only adding the message. Adding the message here, rather than checking it in a separate test, matches the style of the other layers' tests. The second refusal in this test is the 60 x 60 plane upsampled by 5, and it can keep its current expectations unless its assert's message text also changes. I still need to check that.